The LFO kernel computes the vibrato factor for both depths, 7 and 14 cents, on every batch, even though only one is ever in use at a time. That doubles the costly pow2 work in a hot path. The kernel should compute only the vibrato depth currently selected.

Right now the lfos entry in SynthKernels fills am_sine plus two arrays, vib7 and vib14, for every batch of kLfoLanes lanes. The renderer then picks one of the two per sample from bit 0x40 of opl_regs[0xBD]. So half of the pow2_in_range calls are always thrown away. I'll pass the depth in cents as a double to the kernel and have it fill a single vib array. The caller will pick 14.0 or 7.0 from the register bit before asking for values. I prefer this to keeping both arrays and skipping one behind a flag, because the signature stays simple and each backend needs only one store.

The catch is the look-ahead cache in LfoAhead. It now holds values for one depth only, so it has to record which depth it computed. When the register flips mid-batch, lfo_values must start a fresh batch, just as it already does after a phase reset. Every backend of KernelBody::lfos needs the new signature. The vib7/vib14 fields in LfoValues and LfoAhead shrink to one. A test should toggle the depth bit partway through a batch and check that the vibrato matches a direct 2^(sin·depth/1200) for the new depth right away, with no stale values.